Some test sources no longer match the project's formatting rules. Trailing comments are padded into columns by extra spaces, and a few assertions run past the line-length limit. Reformat them so the formatter reports them clean, with no change to what the tests check.

In the loader name-rule table, two entries have trailing comments padded with runs of spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment, so those entries need reflowing. In the UnknownKindIsRefused test, the EXPECT_EQ that compares the first reported message with the invalid-file warning is one long line. It needs a break after the first argument, with the expected ReportedMessage aligned under the first argument. The sibling colour-reduction tests have the same kind of drift, with long assertions and a padded case table, and should be run through the formatter together.

I'm doing this by running the formatter rather than hand-editing, so the result is whatever the tool settles on and stays stable on later runs. Only whitespace and line breaks move. Table entries, comment text, expected strings and the ASSERT_EQ count check are untouched, so no new test is needed. The existing loader and colour tests should still build and pass unchanged.